Clips stored as uncompressed packed 32-bit video (BGRA, RGBA or ARGB) are still read frame by frame through the decoder and the usual seek-and-decode path, even though each frame is only bytes in the file that need reordering. Such clips should be read straight from the file when any frame is asked for. Rendering should stay byte-identical whether it runs on one thread or on several.

Today VideoClip::ReadFrame checks the index against count_, then calls Reach(index) to decode up to the wanted frame, and the frame is converted into the world. For a packed 32-bit format the converter already skips swscale and copies or reorders bytes (CopyPacked). The cost is probably in Reach and the decoder, which walk packets in order. I'll add a RawFrames helper, opened in VideoClip::Open after the first frame is decoded and current_ is set, using the path, input context, stream index, count_ and that first frame. It returns null when the stream doesn't qualify, so every other clip keeps the decoder path. For it to write into worlds, the byte reordering comes out of CopyPacked as IsPacked32 and PackedRowsToWorld, which take a source stride and a first row so the rows can be written a band at a time.

In ReadFrame the raw path runs after the bounds check. If a raw read fails I prefix the path to its message and return false, with no fallback to the decoder. The test renders a BGRA rawvideo .mov on one thread and on several and checks the outputs match byte for byte. That adds twenty PAM files, so the folder count goes from 31 to 51.